The shared helpers (the text utilities, the ordered JSON type and its dump helper, the poisonable mutex, the result/fail pair, the command answer type, the logging accessors and the timestamp function) are meant to live in their own `common` namespace. Today the hardware, printer and device-settings code names them bare, as if they sat in the enclosing namespace, so that code no longer builds against the regrouped helpers. Every use and every signature should name them through `common`, with no change at all to what the commands return, log or store.

Right now this file refers to `Mutex<RuntimeBindings>`, `OrderedJson`, `text::trim`, `text::to_lower`, `text::is_blank`, `text::is_valid_utf8`, `text::debug_quoted`, `json_text::dump` and `rfc3339_now` without any qualifier. That works only while those names are reachable from `tillhost::hardware` by ordinary lookup, probably because they sit in an enclosing namespace. Once the helpers are grouped under `common`, none of these lookups resolve and the file, its header and the neighbouring printer, runtime-binding and device-settings sources stop compiling.

The fix is to write `common::` at every use site and in every declaration that exposes one of these types. That covers the return type of `hardware_result_json`, which also appears in the header, the type of the static store in `hardware_bindings()` and its declaration, and the `common::Answer` returned by `commands::set_runtime_bindings` and `commands::get_runtime_bindings`. In the other files the same treatment goes to `value_or_null`, `Result`, `fail` and `log::get` with `log::kDeviceSettings`. Nothing about the logic moves. The store still ignores a poisoned lock. A blank mode still falls back to `default_hardware_mode()`, which trims and lowercases `POS_HW_MODE` or gives "simulate". A weight that is not finite is still written as null. `resolve_device_host` still stops at the first chosen binding before it falls back to `POS_PRINTER_HOST`.

The code suggests a shortcut: put a `using namespace common;` at the top of each source, or declare a namespace alias. I am not doing that. A using-directive in a header would leak into every includer. In a source file it would bring back exactly the unqualified lookup the regrouping is meant to end, and names like `log` and `text` are generic enough to collide with other declarations. `log::get` next to the C math `log` is one probable case. Spelling out `common::` makes each dependency visible where it is used, and the header and the source stay in agreement because both use the same spelling.

There are a few places to be careful. Both arms of the weight ternary must build the same `common::OrderedJson` type, so both constructor calls need the qualifier. The same goes for the `last_print_ok` ternary in the printer status. In device settings, `common::fail` is used with both an error message string and a forwarded error value, so both overloads have to be reachable under `common`. `platform::` and `spdlog::` names stay as they are, since they were never part of the shared group.

Beyond these sources, I still need to check every other file that names the helpers bare, including the rest of the printer commands, the remaining device-settings code and any test sources. The compiler will list them, so I will go through the build errors rather than guess. I also need to confirm that the shared headers really declare everything listed above inside `common`, including `value_or_null` and `Answer`, before I rely on the qualified names.

Because the change is purely about names, the existing tests should pass unchanged, and they are what pins the behaviour. They should cover `serialize_hardware_result` output order (ok, mode, then message, weight, unit), a non-finite weight coming out as null, and the summary text with its debug-quoted keys and values. They should also cover the mode falling back to the environment when the stored mode is blank, and host resolution preferring a trimmed binding target over `POS_PRINTER_HOST`. A full clean build of every target that includes the hardware header is the real check that no bare use is left.